Shape and text objects are drawn from scratch on every frame, even when nothing about them has changed, which wastes time during playback. I want their drawings kept and reused between frames. Reuse must never show a stale picture: changing a shape's fill colour, a text's colour, or an object's size has to appear on the very next frame. Unchanged frames should come out bit-for-bit identical to freshly drawn ones.

As far as I can tell, the shape and text paths currently render their drawing fresh for each frame from the record and its ShapeStruct or TextStruct parameters. I want to keep the finished drawing with the object and reuse it. The hard part is knowing when it has gone stale. A cache keyed only on the object id would keep showing red after FillColor becomes blue. So the cached drawing has to be checked against everything that shapes it: the parameter struct contents (colour, outline, text string) and the record's width and height. I would compare a stored copy of those inputs against the current values rather than rely on every edit path remembering to mark the object dirty. Edits through EditParam and through Edit on the DispStruct probably take different routes, and a missed invalidation would be a silent bug. Position alone should not force a redraw, but size must, because the drawing is rasterised at that size.

The test needs to pin down four things. The first frame has the red shape and white text where expected. A second frame with no edits is exactly equal to the first, so reuse gives the same bits. After editing the shape to blue and the text to green, the new colours appear and no white text pixels remain. After narrowing the shape's Width to 25, the blue ends earlier: x 45 is blue and x 135 is clearly not. That last check is what catches a drawing reused at the old size.